On the generated S-bend channel mesh, a main path from the southern entrance to the northern one puts its portal crossings in different places depending on which way the channel is sailed. At the bend's turning point some crossings end up tens of metres off the short line, on opposite banks for the two directions. Corridor crossings should settle on the short line whichever way the search runs. The path search tests should check every refined path for soundness and should pin down that sailing the channel either way gives the same crossings.

Today PathSearch::Corridor places each crossing point on its portal at the edge point that makes the way from the previous crossing to the next one shortest. The points start at the portal centres, and the loop makes exactly two passes, with the second pass aiming at the crossings the first chose. That is fine when portals are short. In the S-bend channel, though, the border at the turning point runs across the channel in several edges. A crossing chosen against a neighbour that has not settled yet, still at a centre or moved only once, can sit far to one side. Two passes are not enough for that to spread through a run of long portals, so the answer depends on the direction of the sweep. That is why northbound and southbound searches disagree.

My fix is to keep passing until nothing moves. Each pass records the largest distance any crossing moved, and the loop stops once that falls to a small settling threshold. I also cap the number of passes so a case that oscillates cannot loop forever. I considered a proper funnel or string-pulling pass over the portal sequence instead. The existing per-portal choice already handles width limits and edge filtering, though, so iterating it to a fixed point is the smaller change. It is a coordinate-descent style sweep, and each pass should not lengthen the path. Short corridors should settle quickly, so the extra cost is probably small.

Changing crossings changes what the follower sees. A search started on a region border can leave the vessel at or just past the first node, so a short first leg no longer gets its direction from the vessel-to-node line. The follower now takes the way on from the first upcoming node at least the merge distance away, falling back to the heading. That lives in the follower and has its own test.

In this test file, the helper that runs the region-by-region search should assert NavTest::ExpectSoundPath on each refined path, using the search width and half of it as the margin. That makes every region test check soundness as well. One existing expectation compared the two-level length against 0.99 of the flat search's length. The flat search's weighted estimate can leave its own path a bit longer than the two-level one, so that lower bound is no longer meaningful. I replace it with a geometric floor: straight lines from the start to the wide gap's lower corner, the 10 m across, then on to the goal. No path can be shorter than that. The upper bound against the flat length stays as it is.

The new test loads channel.obj and runs FindMainPath from south to north and back, with width 6 and the same other parameters both ways. It reverses the southbound node points and requires equal counts, at least three crossings, and each pair within 0.5 m horizontally. A failure prints the index and both coordinates, so an off-line crossing is easy to locate.